In the general time card editor, 前月 and 翌月 change the date, but the title, the day's kind and the card shown stay on the old day. Edits to the card being left are dropped without asking. Saving also ignores the confirmation the card editor asks for on a work span over 24 hours. Moving by a month should behave like any other day change: ask before leaving a changed card, then show that day's title, kind and stored card, and save to that day.

Right now moveMonth only calls SetDate(IncMonth(FDate, months)). Nothing leaves the shown card first, so a change typed on 14 May is silently lost. Nothing reloads the card for the new date either, so the screen keeps the old card's contents under a date that has moved. The fix is to make moveMonth do what other day changes probably do. If an employee is shown (FShownEmployee != 0), call LeaveShownCard and stop when it refuses. Then set the date and call ShowSelectedCard, so that the title, the kind and the stored card follow. I prefer reusing those two steps over reloading pieces inside moveMonth, because the 変更を保存しますか？ prompt then matches the one other navigation gives. When no employee is shown there is nothing to leave, so the guard skips the question.

While here, Validate always returns true, and SaveCard ignores its result. The card editor asks for confirmation on a span of work longer than 24 hours, so Validate should return FInput->ConfirmSave(this), and SaveCard should return false when that check fails. A test should store a card on 14 April and open 14 May. It types a start time, presses 前月 and answers いいえ, checking that exactly one question is asked. It then checks the April title, the 7:00 start and the saved status. After typing an end time and pressing OK, April 14 should be saved with 17:00, the title should move to 15 April, and no card should exist for 14 or 15 May.